Every call to window_icon() opens the built-in PNG files and decodes each size again, on the GUI thread. The pictures should be decoded once, preferably off the GUI thread while the application starts, and then reused. Building the icon must still work before an application object exists.

Today window_icon() loops over window_icon_sizes, opens each ":/zapis/icons/zapis-%1.png" resource, runs decode_png on it, and adds a QPixmap for every image that is not null. All of this happens on the calling thread each time. QPixmap belongs to the GUI thread, but QImage does not. So I split the work. The decoding goes into a function that returns a vector of QImage and touches only QFile, decode_png and QImage. It can run on any thread and before QCoreApplication exists. window_icon() then only turns those images into pixmaps.

For the cache I ask QCoreApplication::instance() through a dynamic_cast to our Application. If that works, I take the pictures it decoded at startup. If not, for example in tests or early code, I decode them on the spot. Application therefore needs a window_icon_pictures() accessor and has to start the decode, which still needs wiring. A test should check that both paths give the same sizes, and that a missing file is still skipped.